The movie tests encode their fixture movies at run time with the host's FFmpeg. On a machine whose FFmpeg lacks the MPEG-1, Theora or MP2 encoders, these tests fail, and the failure does not say what is wrong. They should instead be skipped, with a message that names the missing encoders and says how to install them. A bare machine should give a clean run, and a developer should see plainly what setup is still missing.

Today the movie tests in this file build their fixtures through EncodeFixtureMovie. That function returns empty bytes when an encoder is missing, so on a host without the mpeg1video, libtheora or mp2 encoders the tests go on with no movie and fail in confusing places. The support code is gaining a check that returns an empty string when every encoder is present and otherwise a message naming the missing ones. I can skip on that message. I gate only the tests that actually encode movies: the archive-movie cases, the click-to-skip test and the movie-types test. PictureSequencesAreFoundByPlainOrPaddedFrameNumbers is left alone, because picture sequences probably need no encoder.

These are plain TESTs, not fixtures, so there is no shared SetUp to hang the check on. The other movie file uses a fixture and does the check in SetUp. Here I write a small do/while(false) macro that calls GTEST_SKIP with the message. GTEST_SKIP returns from the test body, so a helper function would not work; it has to be a macro. The check sits at the very top of each test, before any game is built. A run on a host with the encoders should still execute every case. A run on a host without them should report skips with the message, not failures.